When the daemon starts, a failure to create its XPC listeners is not handled as fatal. This happens, for example, when another daemon still serves the socket or the runtime folder cannot be created. The process can then keep running with nobody able to reach it, while the service manager believes it is serving. A listener failure should be logged and should end the process with status 1, the same way a database that cannot be opened does. The header's documentation should describe both fatal cases.

Today `DaemonStartup::run` calls `setUpXPCListeners` directly and then moves on to `resumeListeners` and the maintenance cycle. If that call throws, nothing in the startup sequence catches it, so the failure is not treated as a deliberate shutdown. The daemon also has no clear error or fault log explaining that it cannot serve. The database step already has a fatal path. I want listeners to behave the same way: log the error, log a fault, call `environment_.exitProcess(1)`, and stop the run.

I'll wrap the call in a private member `setUpListeners` that takes the delegate configuration and returns false on failure. `run` then returns early rather than going on to resume listeners that do not exist. I use a bool return instead of relying on `exitProcess` never returning, because a test environment's `exitProcess` probably records the call and returns. The header needs a forward declaration of `DaemonXPCDelegateConfiguration`, and the step summary and the `run` comment should mention both fatal cases. The catch takes `std::exception`, so anything thrown that is not derived from it still passes through, and that is worth checking. A test should make listener setup throw, then check that the exit status is 1, that `resumeListeners` and the maintenance cycle never run, and that nothing is posted as `extensionListenerReady`.